The bare settings-write baseline offers two write shapes, an in-place update of the one row and a row replacement, but the program's save only ever does the replacement. The baseline should measure exactly that one shape so comparisons against the real save stay honest.

Right now BareSettingsFile prepares three statements. m_update flips the status column between 'Pure' and 'Grimtide'. m_insert copies the row, and m_delete drops every row except last_insert_rowid(). writeOneRow and replaceRow both go through a generic transaction helper that takes an initializer_list of statements and wraps them in BEGIN IMMEDIATE and COMMIT. The header comment speaks of "a settings write" in general. The program's save replaces its row, so writeOneRow measures something the program never does. It only invites comparisons with the wrong baseline.

I'll drop writeOneRow and m_update, and finalize only m_insert and m_delete in the destructor. The generic list-taking transaction goes too. replaceRow now spells out BEGIN IMMEDIATE, then steps the insert and the delete, then COMMIT. A small step helper keeps the reset-then-check-SQLITE_DONE handling and still calls SqliteConnection::fail on an error. The <initializer_list> include is no longer needed. Callers of writeOneRow, probably in a benchmark or test, need a look and must move to replaceRow. A test should pin down that after replaceRow exactly one row remains and it holds the same values.